A test sends two slow getAllRepoFiles listing requests from two raw peers through the bridge, one straight after the other. It is flaky: when both requests' deadlines run out at almost the same moment, the replies can come back in either order. The test should model a realistic gap between the two requests so that its outcome is deterministic.

Right now the test opens the first idle peer, sends getAllRepoFiles for /slow1, waits until the server has logged that listing request, and then opens the second peer at once and sends /slow2. Both requests go to a slow endpoint, so the two deadlines start only milliseconds apart and expire almost together. The order the bridge answers them in is then a race, and any check on which peer hears back first, or how, can go either way. The problem is in the test's timing, not in the bridge's behaviour.

I am adding a QTest::qWait of 2000 ms between the first request being seen by the server and the second peer connecting. The comment describes this as half a deadline, so I expect the deadline to be about four seconds, though I still need to confirm that value. With this gap the expiries are clearly ordered, which is also how a user's second window would behave. I leave the rest alone: the waitFor checks on requestsTo(listings) stay as they are, and the assertions that come after should now see one fixed order. The cost is two extra seconds of test runtime.